The settings module stores most keyword choices as bare integers whose meaning lives only in trailing comments. Examples are the flipping threshold kind, normalisation, missing-reflection mode, weak-ratio mode, density summing, progress viewer, symmetry source, resolution units and the reflection code. Word-valued settings are compared against string literals scattered through the handlers and the echo. A mistyped number or word compiles silently and produces wrong behaviour. I want each of these choices to carry a named, checked value that the compiler enforces. The accepted keyword words and the printed messages should stay as they are.

Today QxModule holds a choice like deltatype as an int defaulting to 2, and a comment explains that 1 is fraction, 2 absolute and 3 sigma. Several other fields follow the same pattern. normalizerefl, missingmode (with -1 for automatic), weakreflmode, wantsumrho, viewprogress and sgcode are all like this. resunits is even a float where only 0 and 1 mean anything. ReflectionEntry::code is an int32_t whose four values are documented in a comment. The word-valued fields are plain strings initialised from literals: inperform, repeatmode, usephases, fips, derivesym, inconvergencemode and the three rho types. Handlers and the echo compare them against literals like "patterson" or "general". Nothing stops a handler from writing 4 into deltatype or comparing against "supmin".

For the integer codes I'm introducing scoped enums: DeltaType, Normalization, MissingMode, WeakMode, SumMode, ProgressViewer, SgCode, ResUnits and ReflectionCode. Each one keeps the explicit numeric values from its old comment. That way any place that still needs the number, such as a log line or a file format, can static_cast and get the same result. ReflectionCode is given int32_t as its underlying type so the entry keeps the size it had.

For the string fields I'm not switching to enums. They are echoed back verbatim in messages, and "general" carries its six coefficients inside inperform. So I'm adding namespaces of inline constexpr std::string_view constants: perform, usephases, convergencemode, repeatmode, fips, derivesym and rhotype. The fields stay std::string and are brace-initialised from those constants. Comparisons in the echo become m.refrhotype != rhotype::none and similar. std::string compares directly with string_view, so those comparisons work as written. Some namespace names are the same as member names, such as usephases, repeatmode, fips and derivesym. Inside the struct, repeatmode{repeatmode::never} must resolve the qualified name to the namespace. Qualified lookup ignores the non-type member here, but this is worth confirming on the compilers we build with. Tests use qx::usephases::number from outside the struct, which is unambiguous.

coinccode is typed by the user as a number, so I'm leaving it an int. I'm adding two static constexpr constants on QxModule for the mean-square and correlation formulas, so handlers can name them.

Everything that assigns or compares these fields has to change, because scoped enums don't convert from int. That covers the keyword handlers, the settings echo, and whatever reads resunits, missingmode and the reflection code. Places that switch on the values or write them into output need explicit casts. resunits moving from float to enum also needs checking anywhere it takes part in arithmetic. The existing keyword tests have to compare against the enumerators. For example, "normalize atoms" with no composition still leaves Normalization::none, and "repeatmode 5 sumsome" leaves SumMode::none. The string tests, like EXPECT_EQ(m.repeatmode, "number"), keep working unchanged.

A new test should drive each keyword word through the reader and the echo, then assert both the chosen enumerator and the exact sentence printed. Cases to cover: delta fraction and absolute, missing float and bound, and normalize atoms also forcing MissingMode::bound. It should also cover weakratio relative and absolute, repeatmode sumall, usephases with a count mapping to usephases::number, and viewprogress chimera and no. That pins down that the renaming changed no behaviour.